In the test that checks the day folder of takes, the second check of the visible rows is flaky. After the selection is moved to the day's own takes, the tree's rows are filtered again, but only once the load of the selection has been handled. That can happen later than the test reads the rows. The test should wait for the rows to settle to the full list of takes rather than read them once. It also should not copy the row-collecting code twice.

Right now the test expands dayRow and builds a sorted list of the display names under it in m_pFSProxyModel. It compares that list to takes minus LEN668_05, which the filter hides at this point. Later, after the panel checks on the selected take's rate, reference and size, it rebuilds the same list by hand and compares it at once with QCOMPARE against the full takes. The re-filtering that brings the hidden take back probably does not happen synchronously with the selection change. It only happens when the selection's load is handled, so a single read can see the old filtered rows and fail, depending on timing.

I'm going to wrap the row collection in a local lambda, dayRows, which reads rowCount and each index's data on every call and returns the sorted list. The first check stays an immediate QCOMPARE on dayRows(), because at that point the filtered state is already what the test expects. The second becomes QTRY_COMPARE(dayRows(), takes), so it polls until the proxy has re-filtered. A lambda is needed because QTRY_COMPARE re-evaluates its expression. A list filled once before the macro would never change. Keeping the mutable rows variable with clear() would not help with the timing either.

The lambda captures by reference, so it sees the live proxy and dayRow. I'll add a short comment saying the rows are filtered again once the selection's load is handled. The code after this point, which sets the current index and walks down with Key_Down, relies on all takes being present, so waiting here also makes it steadier.